The interpreter still cannot run the simplest query programs. The opcodes for pushing operands, defining and projecting result columns, setting up the FROM tables and row sets, the single-table restrictions (including RestrictNear), filtered scans, tuple sets, and the comparison and AND/OR/NOT predicates are all still marked as not built in the thunk table. A single-table SELECT with a WHERE clause therefore fails instead of returning rows. These opcodes should dispatch to their handlers so that such statements run end to end. Joins, grouping, ordering, IN/LIKE expressions and the write statements stay out of scope for now.

The thunk table is an X-macro. Each row names an opcode, a form, the Interpreter method that handles it, and a constant. The form decides what thunk is generated. END is used for End. NOT_BUILT is used for nearly everything else and probably produces a thunk that fails the run rather than calling the method. So although the interpreter class, the restriction handlers and the predicate handlers now exist, no program reaches them. Every row that would call them still says NOT_BUILT.

The fix is to flip the form of exactly the rows whose handlers now exist and leave the others alone. The predicate handlers define OpCompare(int32_t op), which takes the comparison token. All six Compare rows already carry TK_LT, TK_LE, TK_EQ, TK_GE, TK_GT and TK_NE in the constant column, so they get the WITH form, which passes the constant through. And, Or and Not take no argument and get PLAIN. The restriction handlers cover RestrictLess through RestrictNotBetween, RestrictByExpression and RestrictNear. Each reads its operands off the value stack and narrows a slot's row list, so they are PLAIN too. PushOperand, DefineResultColumns, SetFromTables, NewRowSet, BuildTupleSet, FilterTupleSet, ProjectRows and ScanWithPredicate are the scaffolding a single-table select needs around those restrictions, and they become PLAIN as well. I am assuming their handlers are in place with the new interpreter; that needs a check before I flip them, because a PLAIN row whose method is missing will simply fail to build.

I am not adding a separate dispatch switch or a second table, which would be the other obvious route. The macro already generates the thunk index enum and the thunk bodies from one list. Changing the form column keeps the indices identical, and it keeps the program builder's encoding valid without any other edits.

Several rows must stay NOT_BUILT. In, NotIn and Like carry the constants 70, 71 and 72 and would need WITH, but they are expression forms with no handler here yet. RunJoins, EquiJoin, PredicateJoin and MaterializeJoin stay unbuilt, and so do the group-by, order-by, distinct, delete, update and insert opcodes and the aggregates. OpCompare has a CompareProbeMode path that hands equality pairs to the predicate join. With PredicateJoin still unbuilt, that path is probably only reachable once joins land, so it is not a concern now. OpCompare also fails with the not-available error when an operand is a subselect or a quantifier is pending. That is intended, because the subselect handlers are not part of this build.

Nothing else in the table should move. The enum order must stay fixed because programs encode thunk indices, so I am only touching the form column, never reordering or inserting rows.

Tests should run real programs. One is a single-table SELECT with each comparison restriction. Others cover BETWEEN and NOT BETWEEN, LIKE used as a restriction, IN as a restriction, and a restriction by expression that uses AND, OR and NOT. For each, the tests should check the projected rows and a zero run error. They should also confirm that each Compare opcode reaches OpCompare with its own token, for example that < and > are not swapped. A comparison against a subselect should still fail with the not-available error. One statement that uses a still-unbuilt opcode, such as ORDER BY or a join, should still fail the run, which shows the untouched rows kept their behaviour.